A volume's lock is not reliably released when its handle lets go. While another thread is starting a child process, that child holds copies of all our descriptors until it reaches exec, and an flock lasts as long as any copy does. So a lock we have just closed can still be held for a moment. Another handle then sees the volume as busy, and the unlock path can decide not to mount the file system again. Closing a lock descriptor should release the lock by the time the close returns, even when other threads are starting children.

Today the drive-letter code closes its flock descriptors with a plain close. RunChild starts children through posix_spawnp. Its header comment says it keeps no shared state and may run from any thread at once. A child being spawned holds a duplicate of every descriptor, the lock file included, until its file actions close them on the way to exec. A close in another thread therefore does not end the lock. The lock ends only when every copy is gone. UnlockVolumeOfLetter makes this worse: it closes the lock first and then asks whether the letter is locked elsewhere before mounting. A child still holding a copy turns that check into a false "busy", and the volume stays unmounted.

I plan a process-wide shared_mutex in the child-process code. Spawn holds it shared around posix_spawnp, which in glibc returns only after the child has exec'd and so after those copies are closed. A new CloseLockDescriptor holds it exclusively around close. Starts still run alongside each other, and wait only while a lock close holds the gate. Marking lock descriptors O_CLOEXEC does not help, because the copy exists from the fork until the exec. The callers in the drive-letter code change to use the new close. UnlockVolumeOfLetter also gets reordered: it mounts again while it still holds the lock, since no other handle can hold that lock at the same time, and only then closes the lock. The header comment has to name the gate as RunChild's one piece of shared state. Children forked outside RunChild are not covered, and the volume test models one with a forked holder.

The test loop opens a lock file, flocks it, calls CloseLockDescriptor and probes with a non-blocking flock. Four threads keep running "true" meanwhile. It stops once 400 children have started or once any start fails. It requires zero probes that still find the lock held, with no open and no start failures.